The rig setup dialog needs Hamlib as a way to reach the radio, beside the serial ports and their rate modes. The user should be able to find a Hamlib model by maker or name and give the port or host it needs, plus a speed for serial radios. A Test button should read the radio's frequency or say why it can't. Steps of 1 Hz should be allowed only with Hamlib. Choosing a serial port again must end Hamlib's use but keep the model for later. A model that takes no port should never fail, or be described, because of leftover port text.

Today the dialog's tests cover the serial side only. They cover the port buttons, RigMode, StepSize and the UP string, and that OK stores the choice while Cancel changes nothing. I want the Hamlib choice to be pinned down the same way. In the stored settings, Hamlib shows as UseHamlib with ComPort 0, and RigMode carries bit 7 over the rate mode, so 0x80 or 0x81. The model, port and serial speed are stored beside it. Reopening on those settings must check the Hamlib button and select the same model. Clicking a port button afterwards clears UseHamlib and sets ComPort, but leaves HamlibModel alone, so the next switch back is cheap.

For the tests I pass a small fixed model list into the dialog: the dummy, NET rigctl, an IC-7300 and an FT-817, each with its port kind. Using the library's full list would tie the search expectations to whatever Hamlib version is installed. Only the Test-button case uses the real library list, because it has to open a real rig. The search cases check matching by maker ("icom"), by part of a name ("817"), and case-insensitively ("NET RIG"). They also check that the port edit is enabled unless the model takes no port, and that the speed combo is enabled only for serial models. A search that matches nothing reports no selection, but storing still keeps the last real model, so a stray keystroke cannot wipe the choice. With no stored Hamlib choice, the default should be rigctld at "localhost:4532". The port text is trimmed on store.

The step-size rule gets its own test. Under Hamlib the spin box goes down to 1 and steps by 1. Once a serial port is chosen, the value moves up to 10 and steps by 10, since those methods can't tune finer.

Because the dialog keeps whatever is in the port field when the model changes, a dummy or other portless model can probably be stored with a leftover port. Two library functions then misbehave. OpenHamlibRig passes a non-empty port to rig_pathname for any model, so a portless model could fail with "Hamlib does not take the port". I'll skip that step when the caps' port_type is RIG_PORT_NONE. That seems better than making the dialog clear the field, because the setting may come from anywhere. DescribeCatRig currently shows the port whenever one is set. It should look the model up in HamlibRigModels and name "Hamlib rig model N" when that model takes no port. The header comments should say that the port is ignored for such models.

The Test button runs the reading off the UI thread, so the test clicks it and checks that the button is disabled at once. That gives one reading at a time. The test then waits with QTest::qWaitFor, up to 30000 ms, for it to come back. The dummy should report "The radio is at 145.000000 MHz". Model 2 pointed at 127.0.0.1:1 should give "No answer from 127.0.0.1:1 (Connection refused)", which assumes nothing listens on that port. Both messages pin the exact wording, including the frequency format from FormatRadioFrequency.

Whether the dialog's constructor, its accessors and the model type already exist in the dialog's own files still needs a look. The new includes for the combo box, push button and QTest, plus the header that carries the port-kind constants, follow from what these tests touch.